The text comparison used for sorting exists twice: once for UTF-16 strings and once inside the SQLite collation that reads UTF-8. The two copies are identical today but can drift apart, which would make the database and the in-memory code order the same strings differently. I want a single comparison rule shared by both paths. Results must stay exactly as they are now, and the UTF-8 collation must still compare text in place, without converting or copying it.

Right now compareUtf16 builds two CodePoints readers and runs a loop. The loop takes one code point from each side. Equal code points are skipped. Otherwise it compares weightOf for both and returns -1 or 1 on the first weight difference. When one side runs out, the shorter side sorts first, and two exhausted sides give 0. collateUtf8 repeats the same loop almost character for character over Utf8Points. Both reader types expose atEnd() and next() returning char32_t, so the loop body does not care which encoding it is reading.

I plan to lift the loop into a function template over the reader type, taking both readers by value, and have each entry point build its readers and call it. A virtual reader interface or function pointers would also remove the duplication. But a collation callback runs on every comparison SQLite does, and a template keeps next() inlinable with no indirection. The other option the code suggests is converting UTF-8 to UTF-16 and calling compareUtf16. That would add the allocation that Utf8Points exists to avoid.

I want the shared helper to say that trailing blanks are already gone by the time it runs. I still need to confirm that both readers really handle trailing blanks the same way, because the helper relies on that. Behaviour has to match the current code in these cases: empty inputs, one string a prefix of the other, and distinct code points with equal weights, where comparison continues. A test should run the same strings through compareUtf16 and, encoded as UTF-8, through collateUtf8, and check that the signs agree. It should include non-ASCII and surrogate-pair text.